The progress window gets its light grey face and dark blue labels from style sheets. That makes Qt parse a style sheet and restyle the window's controls, including the progress bar, when the start-up page's build first shows the window. It should look the same without going through a style sheet.

Right now the constructor sets a style sheet on #frmProgress for a #f0f0f0 background with a 1px #808080 border, and gives Label2 and Label3 a "color: rgb(0, 0, 192)" style sheet. Any style sheet brings in Qt's style sheet machinery, which then styles the window's children through it, and this happens during the start-up page's build. The window already calls setAutoFillBackground(true), so setting QPalette::Window to #f0f0f0 on the window is enough for the face. A copy of the palette with WindowText set to (0, 0, 192) and applied to both labels gives them the blue text. That drops the style sheets without changing how anything is positioned. The palette carries no border, so I still need to check whether the grey border is drawn some other way or is lost.

Existing tests compare text and values, so a style regression would pass them. In ProgressWindowTest I'll grab the window as an image. Pixel (4, 4) should be exactly #f0f0f0. Inside Label2's geometry, more than 20 pixels should be clearly blue, meaning blue exceeds both red and green by over 60. That makes the test depend on what is drawn and not on which mechanism sets the colours, and it allows for antialiasing in the text.